Filing a file costs more database work than it should. Besides the synced record of each result, the engine writes a deferred checkpoint of the run's journal as its own commit. Each such checkpoint recompiles the pragmas that switch the sync level, and every transaction recompiles its BEGIN and COMMIT. When a run stays pending after a result, its latest journal should be saved in the same transaction as that result. The saved journal must be exactly what a checkpoint would have saved, so that what survives a crash does not change while the extra per-file commits go away.

Today `Store::checkpoint` opens a transaction and, inside it, saves the run row through `kSaveRun` with the progress as JSON, then claims each fingerprint through `kClaimFile` and commits. For a deferred checkpoint it runs "PRAGMA synchronous=NORMAL" before the save and restores the setting afterwards. As the comment says, those pragmas are never kept compiled, so they are compiled again on every call. `record_result` opens its own transaction, writes the processed rows, the activity entry and the trim, and removes the pending run when `run_id` is given. So a filed file costs a deferred commit for the journal plus a separate synced commit for the result. Both transactions begin and commit through `sql::execute`, which compiles "BEGIN" and "COMMIT" every time.

I will move the journal writes out of the checkpoint lambda into a private `save_journal` that assumes the caller already holds a transaction. `checkpoint` then calls it inside its own transaction, and `record_result` gains an optional journal argument (a run id and a progress reference), defaulting to null, and calls it after the trim. Existing callers keep working unchanged. Reusing the same writes is the point: the journal saved alongside a result must be exactly what a checkpoint would have saved. So there is one place that writes the run row and its claims, not a copy inside `record_result`. I could instead keep deferred checkpoints and just cache the pragma statements. But the comment rules that out, because a pragma takes effect when it is compiled. Folding the checkpoint into the next synced write removes the commit entirely. For BEGIN and COMMIT, I will have both transactions in the store begin through the statement cache, using the new `Transaction::begin` overload, so those statements are compiled once.

Some things need care. If `save_journal` fails inside `record_result`, the early return leaves the transaction uncommitted. The whole result, including the processed rows and the activity entry, should then be rolled back, not half recorded. The comment in the header says the run is saved under `rule_id` and `revision` when it is new, so `kSaveRun` probably only sets those on insert. That needs a look. I also need to update the comment in `checkpoint` so it says the engine no longer issues deferred checkpoints per filed file. The engine's step loop must actually pass the journal to `record_result` when the run stays pending.

Tests should cover four things. First, `record_result` given a journal leaves a pending run whose progress and claimed keys match what `checkpoint` would have written. Second, without a journal its behaviour is unchanged. Third, a failure in the journal save leaves no trace of the result. Fourth, a plain `checkpoint` still round-trips its progress.